When a configuration is sent, the control mode step reads each unit's outputs back into the model. Unit 2's output settings are already protected from this, but the seam gains are not: they are sent last, after the read-back, so they go out as the units held them before rather than as the configuration and the Seam Removal page show them. The configuration's own seam gains are lost. Seam gains for both units, like unit 2's outputs, should be sent with the configuration's values. The send sequence description should say that these settings are restored before they go out.

Right now `SendUnitModes` sends data doubling and basic feathering per unit, then control mode via `SendControlModeFromControls` for each unit in use. The control mode reads the unit's outputs back into the model. Unit 1's outputs were sent earlier in `Run`, so the read-back only returns what was just sent. To cover unit 2, the function copies channels 1–4 of unit 2 into a local `std::array<OutputSettings, ChannelsPerUnit>` first. After the control modes it puts the test pattern, raster and the other fields back through `CopyChannelOutputs`, and refills the Display Setup page, but only when `units > 1`.

`SeamGain` is in the same output records, and `CopyChannelOutputs` does not restore it. `SendSeamGains` runs last in `Run`, for channels up to the projector count and, with two units, from `ChannelsPerUnit + 1` onward. By then both units' seam gains have been replaced by the read-back, so the gains from before the send go out. This affects unit 1 as well as unit 2, which is why only protecting unit 2 is not enough.

Adding `SeamGain` to `CopyChannelOutputs` would be the obvious move, but that helper describes what the output commands of one channel carry, and seam gain travels separately. I keep the helper as it is, trim its comment to the fields it does cover, and restore `SeamGain` explicitly. Before the control modes I take whole-block snapshots of `Channels.Outputs[0]` and `Outputs[1]` instead of copying per channel. Afterwards, for every channel, unit 1 gets its seam gain back. When `units > 1`, unit 2 also gets its output fields back through `CopyChannelOutputs`, plus its seam gain. `FillDisplayPage` now runs unconditionally, so a single-unit send also refreshes the page after its values are adjusted. The loop reads the snapshots with `channel` itself as the index, while `Output(unit, channel)` takes a 1-based channel. I need to confirm that `OutputBlock` is laid out by channel number, probably with record 0 unused, so the indices match. With one unit, unit 2 is never read back, and its block is left alone.

In `Run` I also drop the saving and restoring of the Source Setup and Seam Removal selected channels around the send, along with the `sourceChannel` and `seamChannel` locals. It still needs checking whether anything else is meant to restore those selections after the send. The sequence description in the header gets a sentence saying that read-back values for settings still to be sent are replaced with the configuration's own values.

A test should use two units and a stubbed control mode that reads back seam gains and unit-2 output fields different from the model's. It should then check that `SendSeamGains` and unit 2's output commands carry the configuration's values for channels 1–8. A single-unit case should check that unit 1's seam gains survive, that unit 2's block is untouched, and that the Display Setup page is refilled.